The conversion from the moment-method matrix's units (2π ε0) to F/m is spelled out by hand in more than one place, and so is the "cannot solve the moment-method system" error prefix. Each copy can drift from the others. I want one shared definition of each, so the inverse path and the LU path always scale and report the same way.

Two paths produce the generalized capacitance today. generalizedCapacitance multiplies every entry by 2.0, then std::numbers::pi, then vacuumPermittivity. solvedGeneralizedCapacitance does the same to segment width times charge. Both also wrap RunError with the literal "cannot solve the moment-method system: ". Floating-point multiplication is not associative, so both paths need the same order of factors to get bit-identical results. A shared helper that keeps the exact order 2, π, ε0 does that, and its comment should say so. I'll put it in this header, next to vacuumPermittivity, along with a constexpr const char* prefix. That header needs <numbers>.

At the call sites, the prefix is a const char*, so appending to it needs a std::string on one side. That means systemSolveFailure + std::string(e.what()), and std::string(systemSolveFailure) + the literal. The non-finite check still runs after the conversion. A test should assert that both paths give identical capacitances and that the error messages keep the same text.